The golden-file tests each roll their own way of being rewritten. The FPL test looks for ORVIND_UPDATE_FPL, and the halcyon and forwarder tests look for their own variables. Each also carries its own copy of small chores like hex-dumping bytes and reading the records back off the simulated BMC. Regenerating every expected file after a deliberate change means remembering one variable per test. I want a single ORVIND_UPDATE_GOLDEN switch that rewrites any golden file, with the FPL test behaving like the rest, and its records.expected output unchanged byte for byte.

Today the FPL test builds its output and then, if ORVIND_UPDATE_FPL is set, writes records.expected before comparing the output against that file. For the records it creates a tallowsim::Fpl, calls tallowsim::readFpl with an EXPECT_TRUE on the error, and hand-formats every SEL_entry_t byte with snprintf, putting a space before each group of 8. The forwarder test already reads records through Sandbox::fplRecords. The other golden tests are moving to shared helpers: hexOf, substituted, readCases and expectGolden, the last keyed on ORVIND_UPDATE_GOLDEN. This test should use the same ones, so that one variable updates every expected file.

I'll include sandbox.h and take the records from Sandbox::fplRecords(state). Whether it reports read errors the way the current EXPECT_TRUE does needs a look. I'll format each record as " " plus hexOf over each 8-byte chunk, using std::min on the remainder so a record whose size isn't a multiple of 8 gets a short final group instead of a read past its end. That needs <algorithm>. This only matches the old output if hexOf emits two lowercase hex digits per byte with no separators, which is what the store test's location formatting now relies on, but it is worth confirming. The closing write-then-compare becomes expectGolden on records.expected, and the header comment should name the shared variable instead of the per-binary command.

The check is that records.expected passes unchanged without the variable set, which proves the byte formatting is identical. Setting ORVIND_UPDATE_GOLDEN=1 should rewrite the file to the same contents.